In the command table's record, the field giving how many files a command reads sits between the pointer fields. On a typical 64-bit build that probably leaves padding after it and again after the trailing flag, so every record is larger than it needs to be. I want that count stored next to the small trailing flag so the record packs tighter. Every table entry must still compile under the rule that designated initializers follow declaration order, and no command may change behaviour. The comment on the wrong-file-count message should also say plainly that it depends on that count.

Today `Comando` declares, in order, `nome`, `esegui`, `uso`, `opzioni`, then the `int file`, then the two `const char*` fields `motivoFile` and `altrui`, and last `bool stampa`. An `int` between pointers is likely padded up to pointer alignment, and the lone `bool` at the end is padded again. If I move `file` to just after `altrui`, the `int` and the `bool` can probably share one pointer-sized slot. The record should shrink and no meaning changes. The table is `constexpr`, so this costs nothing at run time. It just makes the constant data smaller and groups the fields more sensibly.

The catch is that `Tabella` uses designated initializers, and in C++ they must appear in the order the members are declared. Entries such as `apri`, `esporta` and `importa` write `.file = 1` before `.altrui`. `matrice` writes `.file` before `.motivoFile`, and `taratura` writes `.file = 0` before `.motivoFile` and `.stampa`. Once `file` follows `altrui`, each of these must put `.file` after `.altrui` or `.motivoFile`. For `taratura` it must also stay before `.stampa`, since `stampa` is still the last member. Entries that never name `file` keep the default of -1 and need no change. I still need to scan every other entry in `Tabella` for a `.file` that now comes too early, and check any other code that builds a `Comando` with designators. A missed one is a compile error, not a quiet change, so the build will catch it.

I prefer moving the member over a packing pragma or changing `file` to a narrower type. A pragma affects portability and alignment for no real gain, and a narrower type would not remove the padding that sits next to the pointers. The field's comment moves along with it. The comment on `motivoFile` currently says "not that many", which pointed at the field just above it. With `file` now below, I reword it to "not as many as file says" so it still reads correctly. The default texts it quotes, "<nome> vuole un solo file" and "<nome> non vuole argomenti", stay the same.

No behaviour should change, so tests should confirm that: each command still takes its file count, and its refusal messages still read the same. For example, `taratura` still answers "taratura non vuole file", and `apri` still refuses options with "apri non ha opzioni". If the project likes to pin layout, a `static_assert` that `sizeof(Comando)` does not grow would be worth considering. Its exact value depends on the platform, so I would probably not assert a specific number.